Closing the print dialog, deleting the Prismar pane or rebuilding its data model hangs while a two-way fetch is still waiting on the server, for example in a slow or unreachable connect or in a slow device-link session. The UI freezes until the server answers or times out. Tearing these down should return at once. A fetch that is abandoned this way should finish on its own in the background. It must not touch the features object, the progress handler or the pane that went, must post no alert or event to them, and must leave no server connection open.

Today the worker thread gets the ExpertColorFeatures object as its argument and runs features->refreshFeatures(mHandler) on it. That call writes mExpertList and mError straight into the features object and reports through a raw PrismarProgressHandler pointer it does not own. Because the worker touches those objects, its destructor has to cancel and join. cancelExpertColorFeaturesAsync simply deletes mWorker. Every teardown path therefore blocks until the fetch comes back. cancelProc only calls user_cancel, which the fetch notices at its next progress step. A connect that is stuck on the network has no next step, so the join waits for the server's timeout.

The cause is shared state, not the cancel itself. I could shorten the timeout or add more cancel checks, but some calls into the server would still block. Keeping the features object alive until the worker ends would tie UI lifetimes to network calls. Instead I want the worker to own everything it works on. It takes a Retain'd reference to the ZKIPPD model, since it still writes the server's options into the model after being let go. It keeps its own new[]'d copy of the server name, so CopyName moves up into the thread's section. It builds its own list and keeps its own atomic error. It reports through a ProgressLink to the handler that the owner can cut. The owner then drops the worker with ZKIThread::letGo, and the thread's cutOwner override cuts the link. I still need to check that letGo and ProgressLink do what I rely on: the thread deletes itself when it ends, and withOwner runs the callback only while the link is intact.

Building the list becomes a static makeExpertList(model, serverName, handler, error). It has no access to the features object. The synchronous refreshFeatures keeps working by calling resetFeatures and then makeExpertList. Results come back only on the main thread. takeResult hands over the list and error once, and only after stillRunning() is false. takeFinishedFetch installs them with resetFeatures, so it must be called wherever the old code expected the worker to have written the features already: collectFinishedWorker, waitForFetch after each join, getExpertColorFeatures, isValid, getPrismarErr when no fetch is running, and cancelExpertColorFeaturesAsync before letting go.

Several edge cases need care. If the name copy fails, the worker must not fetch the PPD's list by mistake. It records kPrismarMemoryErr instead. If the link is already cut when threadProc starts, the worker does nothing. In threadDone, a cut link means nobody will take the list, so the worker deletes it there and the server connection closes with it. The ordering that mattered before still holds for a live link: mError takes the handler's nonzero error, and mRunningFlag clears inside withOwner before done() posts 'ZKFe'. That way the main thread finds the fetch over and its list ready. When there is no owner, the flag still clears. mReports is captured at construction because the handler pointer is no longer kept.

Outside this file, the header needs the new constructor, takeResult, cutOwner and the new members. Its comments should also say that a fetch cancelled because the features or the pane go is not waited for. The destructor still cancels and joins, so it stays correct for a worker that was never let go. It now also deletes an untaken list, frees the name and releases the model.

Tests should pin down that destroying the features object or the data model returns at once in several states: while the worker waits in INIT_connect on a slow server, on an unreachable address, and in COLR_openSession after the options have reached the model. The handler and the test's model reference should be freed right afterwards, with AddressSanitizer running to catch any late access. A pane-level test should close the dialog and delete the pane during a slow connect. It should check that this never waits and that no alert appears afterwards.